The extension tally can only add up the apparent sizes of files. That overstates space for sparse or compressed files and counts every hard link to the same file again. Users want an option to total the bytes actually allocated on disk, with each linked file counted once. They also want to keep a walk on one file system and to leave out paths matching given masks. When a run finds nothing because the start could not be entered, or because the search argument seems to lack a separator, the tool should say so. Today it just prints an empty table.

Today the walk options are built from the config block, the thread count and the environment. They say whether to recurse, how many threads to use and how often to poll the keyboard, and they ignore the parsed run options. What the tally reads of each file is a plain bool, wantSizes. It is true when TotalSizes is set or the report format is not the box table, and it goes through ThreadTallies to each TallyCallback, which turns it into kSizes or kNamesOnly. A bool cannot express a third kind of read, and disk usage needs one: allocated blocks rather than st_size, plus the device, inode and link count. With those, a file with more than one link goes into the tally once per identity.

So I am widening the parameter to EntryDetails all the way down. Disk usage takes precedence. Otherwise sizes are read when TotalSizes is set or the format is not kBox, and names only in every other case. That keeps the current behaviour whenever disk usage is off. I keep this decision in one small helper instead of inline bools in RunZovu. The callback then just returns what it was given, so the listing code and the tally agree on what was fetched. The totalSizes flag handed to PrintTallyTable has to be true under disk usage too. Allocated bytes are still byte totals, and without that flag the table would drop the sizes column.

MakeWalkOptions now takes the RunOptions. It copies the one-file-system switch and adds each exclusion mask string to the walker's exclusions. Before the walk, I keep the raw search argument so two notes can be written after it. The first is written when the start was listed but not entered, which the start opener now reports along with the reason in the system's words. The second probably fires when the argument looks like a directory without its trailing separator and the totals came to zero files. Both notes run after the status line is cleared and before the error line and the table.

What a test should pin down: disk usage prints a sizes column without TotalSizes. A file with two links in one directory counts once. A non-box format still reads sizes. Excluded masks and the one-file-system switch reach the walker. I still need to check that SortedRows merges linked identities across thread slots, so that a file seen by two threads is not counted twice.